The time code decides whether a simulated sleep keeps waiting by reaching into the node handle and runtime init, so the clock depends on the node layer. Break that dependency while keeping the behaviour: a simulated sleep waits only while the node is up.

Right now nodeOk() in the clock's implementation calls nh() and asks the NodeHandleBase whether it is ok(), which drags in the node handle and runtime init headers. A simulated Duration::sleep() polls this to stop waiting once the node goes down. The tests also have to build a FakeNode subclass and install it through detail::setTestNodeHandle just to steer that answer. That is the wrong direction of dependency for a low-level time module.

I'll invert it with a plain function-pointer probe, NodeUpProbe, held in an atomic and set through setNodeUpProbe(). Start-up will need to install it, which still needs a look, and null removes it. With no probe the node counts as down, matching the old behaviour when nh() returned null. A function pointer rather than a std::function keeps the load lock-free and cheap in the poll loop. The header comment on sleep() should say it returns at once, or stops, when the node is not up. The tests switch to a static FakeNodeUp::probe with a call counter, reset up to true in each scope and clear the probe on exit. They should pin down that a sleep ends when the probe turns false, and returns at once with no probe installed.